In the free-text window, a name typed into the grid cell is lost if the user posts, presses the select button or closes the window without first leaving the cell. Whatever is in the open cell editor should be saved every time, so the user's typing is never silently dropped.

Today `postRecord` calls `FreeTexts::postPending` on `dbFreeText`. `btnValjClick` reads the name from the dataset, and `closeEvent` runs `keepEditing` and the post when the dataset is active. None of these looks at `gdFritext`. A cell editor that is still open holds its text only in the line edit. The field sees nothing until the cell is left, and the grid test shows the dataset still in Browse while the box holds new text. So the post writes the old name, or writes nothing at all.

The grid should expose one call that commits and closes the current editor, doing what leaving the cell does. That is better than each window fishing out the QLineEdit itself. The call must do nothing when no editor is open. I call it at the start of each of the three paths: before the try in `postRecord`, before `btnValjClick` reads the name, and inside the `Active()` branch of `closeEvent`. Tests should pin down two things. In the grid, commit writes the field and then does nothing when no editor is open. In the window, a name typed and never left still ends up stored.